Building with GCC 12 at -O3 produces a bogus compiler warning in writeFileAtomically, where the temporary-file name pattern is assembled. The warning is a false positive, but it breaks warning-clean (or -Werror) builds. It should be silenced without changing the generated temporary path.

Today writeFileAtomically builds the mkstemp template in one expression. It concatenates "." with the filename string and ".XXXXXX", joins that onto the parent directory (or "." when there is none), and converts the result to a string. GCC 12 at -O3 warns falsely about the "." + name temporary. The code is correct, so the fix is to change its shape so the optimizer's analysis no longer fires. I will avoid pragmas, because they are compiler-specific and easy to leave behind.

I'll start from a std::string holding "." and append the filename and then ".XXXXXX" with +=. The result still gets joined onto dir. I'll add a short comment so nobody folds it back into one expression. The template stays byte-for-byte the same, a hidden sibling ending in six X's, so mkstemp and the error path behave as before. A test should check that the temporary is still created next to the target, including when the path has no parent directory. The warning itself should be confirmed by building with GCC 12 at -O3.